The editor does not notice when the open team file is changed on disk by something else. The window should watch the file and react once a burst of changes has settled. The Windows test harness needs a way to drive that without real file-system events, so the behaviour can be tested.

The Windows test `Window` builds a `TForm1` from fake dialogs, a faulty file and system guards. The form now also takes a file watch, so the harness has to supply one. I want tests to run by default over a fake watch that posts only when told to. I also want them able to pass the system's watch when a test needs real notifications. A small helper in an anonymous namespace hands the system watch straight through when one is given. Otherwise it makes a `FakeFileWatch`, records the raw pointer in `watch` and gives ownership to the form. Because it runs in the member-initialiser list, `watch` must be declared before `form`. With the system watch, `watch` stays null. The Qt harness gets the same shape.

The driver also needs `noticeFileChange`. The form restarts a timer on each change message and acts when the timer fires. Waiting out the real settle delay would slow the tests. So I send `WM_TIMER` with `TForm1::kFileChangeTimer` directly and then pump, which delivers the settled change the way the timer would. Tests should check that the watch was given the path and that a settled change reaches the editor.